A file row in a multipart form cannot carry a content type of its own. The request always goes out with whatever type follows from the file name, and a curl export drops any type the user chose. Each file row should be able to hold an explicit type. The request should send it, and the curl export should write it as `;type=`, quoting the type when it contains a `;` or spaces.

Today a file row in a multipart body has only enabled, key, path and an is-file flag. The transfer builder reads the file and pushes a part with its name, data and file name, and nothing says which type the part carries. So a user who needs `image/png` for a `.bin` file, or a charset on a text file, has no way to ask for it. I am giving the row a `content_type` field. The builder uses it with any CR or LF removed, since those would end the part header, and trimmed of surrounding white space. When it is blank, the builder falls back to the type picked from the file name. The curl import parser also needs to pick up `;type=` from `-F name=@path;type=...`, and the snippet writers probably need a look as well.

For the curl export, the type follows the path as `;type=`. When the type contains `;` or spaces it has to be wrapped in double quotes, or curl would read the charset as a separate option. The export test should pin exactly this: `img=@/tmp/a.bin;type=image/png` and `t=@/tmp/t;type="text/plain; charset=utf-8"`, both inside single shell quotes. It should clear the headers so no Content-Type line gets in the way.